When saving an edited syndicate, the step that keeps its new bets in the account turns any failure into an editor reply carrying only a message. The caller loses the actual error. That step should report its outcome the same way `moveAccount` does, and leave the wording to the caller.

Today `keepEditInAccount` does three things in turn. It returns early when the program database file is missing. It opens `ProgramDatabase` and calls `keepBetsChange` with the day from `dayChangeCounts`. Then it squeezes the resulting `Status` into an `EditorReply`, keeping only `error().message`. That last step is the odd one out. `moveAccount` beside it hands back a `Status`, so this helper is the only one that decides on presentation. A caller that wants to combine this result with other steps, or look at the whole error, cannot.

I'll make it return `Status` directly: the open error when the database fails to open, otherwise whatever `keepBetsChange` reports. The early `return {}` then builds a default `Status`. I need to confirm that a default `Status` means success, as the default `EditorReply` did. Every caller has to change too, since each now does the conversion to `EditorReply` itself. A test should check that a missing database still counts as success, and that a failure in `keepBetsChange` reaches the editor with the same message as before.